The production check window accepts any operator or station text. Names that cannot be printed cleanly, such as ones with control characters, end up in the history and in the JSON and JUnit reports. The command-line check already refuses them through its own option parsing, so the GUI should refuse them too, with a clear message, before any console is checked. Separately, when both a JSON and a JUnit report are requested and the first one fails to be written, the second is never written. Each report should stand or fall on its own.

Today `TProductionCheckWindow::Run` trims the operator text and refuses only when it is empty. The station text is read straight into the `TCheckRunner` arguments with no check at all. The command-line `check` now parses `--operator` and `--station` through `Name(...)` rather than `Text(...)`. I want the window to apply the same rule, and I'll use the shared `NameProblem` helper from `common/printable_name.h` instead of writing a second copy of the rule. I read the station once into a local, validate both names, and pass that same local to the runner so the value that is checked is the value that is used. The operator comes first, so with two bad names the message is about the operator. The refusal is "The " plus the problem plus ".", which assumes `NameProblem` returns a phrase that fits that sentence. I need to confirm that. It also still needs a look whether an empty station is allowed, since only the operator has an explicit empty check. This check sits before the history is opened, which keeps to the rule that everything that refuses the run does so before the first console.

The report commit has one try block around both `Commit` calls. If the JSON commit throws, the JUnit commit is skipped, and the JUnit data is lost even though nothing was wrong with it. I'll wrap each commit in its own try through a small lambda that appends the error to `failures`, with the same shape as the CLI's change in `RunCheck`. A loop over pairs would do the same but reads worse for two items.

Tests should show that a bad operator or station is refused before any console runs. They should also show that a failed JSON commit still leaves the JUnit file written, with both errors reported when both fail.